When a document is read out of the editor and written back, text in a PRE or TEXTAREA that starts with a line break loses that break. Each round trip drops one more. Leading line breaks in these elements should survive any number of read/write cycles unchanged.

The Writer builds a start tag for pre, listing and textarea, then appends the children's content as it is. An HTML reader drops the first line break that directly follows these start tags. So when the text child begins with "\n" or "\r", that break gets eaten on the next load, and repeated SetSource(GetSource()) cycles erode the content. The fix is to write one extra kCrLf right after the start tag when the first child is a Text node beginning with a line break. The reader then drops the extra break and keeps the real one. I only add it in that case, not always, so that plain content like <pre>plain</pre> keeps its compact form.

Checking only the first child, and only a Text child, is enough. A leading element child carries no line break for the reader to drop. The existing "PRE untouched" fixture has to change to expect the doubled break. A round-trip test should cover a pre and a textarea that each start with two breaks, plus a plain pre. It should check that the values stay stable across several cycles and that the plain pre gains nothing.